The code that builds a mech's specials list and names its sections compares type codes against bare numbers. It checks heat sink type with a range from 1 to 4, Artemis with 0, and internal structure, engine, movement and location codes with literal case labels. Nothing says what each number means, so a reader has to know the encoding by heart, and a slip in one number silently gives the wrong tag or section name. The project already has named type identifiers. This code should use them. Every output string must stay exactly as it is.

Today SpecialsList adds "DoubleHS" when HSType is from 1 to 4. It adds "ArtemisIV" when either Artemis field is non-zero. It picks the structure tag from ISType cases 1/4, 2 and 3, and the engine tag from EngineType cases 1/7, 2/8, 6 and 13. SectionName treats moveType 1 as quad and maps locations 0, 5, 1, 4, 6, 2 and 3 to names, with Head as the default. The logic is right, but the numbers carry no meaning at the point of use. The same codes are being replaced across the tonnage code, the armor balance code and the slot counting, so this file should follow for consistency.

The enums already exist for most of this: EngineTypeId, the structure, location and movement IDs, and ArtemisNone/ArtemisIV. I replace each literal with its named enumerator, which is purely mechanical. The mapping has to be exact. Structure 1 and 4 are StructureEndoSteel and StructureClanEndoSteel. Structure 2 is Composite and 3 is Reinforced. Engine 1/7 are FusionXL and ClanFusionXL, 2/8 are FusionXXL and ClanFusionXXL, 6 is Compact and 13 is Light. Location 0 is LocLeftArm, 5 LocRightArm, 1 LocLeftTorso, 4 LocRightTorso, 6 LocCenterTorso, 2 LocLeftLeg and 3 LocRightLeg. MoveQuad is 1.

The heat sink range check is the one spot where a plain rename reads poorly. Writing out four enumerator comparisons inline would scatter the rule, and other places likely need the same "counts as double" question. I'd rather call a named predicate, gIsDoubleHeatSink, next to the heat sink enum. That follows the pattern of gIsLargeEngine and gIsMixedTechBase. It must still accept exactly 1 to 4. That range includes Compact and Laser, so the predicate has to keep that range exactly and must not drop those types to fit a stricter idea of "double". I still need to confirm the predicate exists or add it in the shared header.

There are edge cases. The default branches stay: unknown locations still fall through to "Head", and other engine or structure types add nothing. Because the enums are qint16 with the same values, the switch behaviour cannot change as long as each enumerator equals the literal it replaces. A test should pin the specials string for each heat sink type 0 to 4 and each Artemis value. It should cover each structure and engine type, and check SectionName for every location in both biped and quad, so that any mismatch between an enumerator and the old number shows up.